The search test files each carry their own copy of the same helpers: the table type alias, the counter that answers Escape polls and reads as pressed from a chosen poll onward, the function that builds a search context around it, the small seven-value table, the E12 table from 100 to 82000, and a linear ceiling reference. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want one shared definition that every search and solver test uses, with no change to what any test checks.

In the divider-search test file, the anonymous namespace now defines `Table` as a vector of doubles and `PollCounter`, whose static `Poll` increments `polls` and returns true once `polls >= downFrom`, with `downFrom` defaulting to `INT_MAX`. It also defines `Context(relTol, counter)`, which fills a `SearchContext` with the tolerance, the poll function and the counter as `pollData`. Finally it has `kSmall` (100, 220, 470, 1000, 2200, 4700, 10000) and `E12From100To82000`, which multiplies the twelve E12 bases by 10, 100 and 1000. The multi-divider tests repeat the counter and context, the solver tests repeat the two tables, and the pair and triple tests each keep an identical `Ceiling` reference. That reference returns the first index whose value is at least x, or -1, and special-cases single-entry tables and the last entry.

I am moving all of these into one shared test-support header and having each file include it and pull in the names it needs with using-declarations. I am not choosing a common test library with its own build target, because these are small header-sized helpers. I am also not letting one test file include another, because the copies are already identical and belong to none of the files in particular. To keep the using-blocks uniform and simple to audit, every file brings in the same six names, including `CeilingRef` in files that may not call it. Unused using-declarations cost nothing.

The helpers go in a nested `testing` namespace inside `ohmtrim`, and that causes a name clash. Inside `ohmtrim`, an unqualified `testing::Message()` would now find `ohmtrim::testing` before gtest's `::testing`. That lookup fails, or worse, it finds the wrong thing. So each place that builds a gtest label has to become `::testing::Message()`. This affects the poll test in this file and two labels in the multi-divider tests. I still need to search the other test files for any unqualified gtest `testing::` uses.

I am renaming `kSmall` to `kSmallDividerTable` because a shared header needs a more descriptive name than a file-local constant. In the shared setting it also has to say what the table is for. The longer name pushes many `PairCase` rows and the two `FindDividerPair` calls in `DefaultContextReadsTheEscapeFlag` past the line limit, so those lines get rewrapped. Only the layout changes. The values in the rows stay the same.

There are edge cases in the header itself. A namespace-scope table defined in a header included by several translation units should probably be `inline` (or a function returning a reference) to avoid duplicate-definition problems. `PollCounter` needs `<climits>` for `INT_MAX`, and `Context` needs the `SearchContext` declaration. `CeilingRef` has to keep the exact branches of the old `Ceiling`: the single-entry case, `x <= v[0]` giving 0, `x > v[n-1]` giving -1, and exact equality with the last entry giving `n-1`. The pair and triple traces call it with `target + 1e-15`, and any change there would shift their reference results.

No new behaviour is added, so the existing tests define what must hold. The table-driven `FindDividerPair` cases, the every-twentieth-entry poll counts, the default-context escape check, the solver's chosen values and the randomized comparisons against the pair and triple references should all give the same results as before. The main thing to confirm is that every file compiles against the shared header and that no test still depends on a local copy.